When the server cannot be reached partway through one press of Next, the seller may get several separate outage notices, or none at all for a failure whose outage was already told earlier. Each failure a press meets from an outage should end in exactly one word to the seller: the outage's own notice, or a single line when the outage was told before.

Today the header comment for the report sender says that the outage's notice tells an outage, and that platform::unreachable_error is not thrown. In the implementation, the catch of unreachable_error only keeps the report and shows nothing. That silence is right only if the notice appeared just then. If the outage was already under way, the seller hears nothing about this report. If other requests in the same press also fail, each one that finds a server not yet in an outage shows its own notice. Nothing ties these to one press.

The outages code is gaining a press scope that holds notices, plus tell_outage_failure, which shows the held notice, or the error's first line when the outage was told before, or nothing when its notice was already shown as it began. The report sender's catch now calls this after keeping the report, so the comment has to describe that one word instead of silence. The rest of the contract stays as it is: remaining reports are kept untried, this report is kept, and transfer_stopped is still rethrown. A test should pin down an outage met mid-press that was already told, checking that exactly one line appears and that the report is still kept.